The default settings are hand-copied into several places, such as SetDefaults here and the benchmark setup. When a default changes, the copies drift apart. I want one shared source of defaults so that tests and benchmarks start from the program's real defaults and only adjust what they deliberately need to differ.

Right now SetDefaults zero-initialises a SettingsRecord and then fills in each field. It copies in the address 127.0.0.1, ports 29999 and 30000, reconnect on, autorun off, the LFS path, the distance, speed and angle thresholds, the still-there interval of 2500 and the prediction of 400. The benchmark's SetUpProgram keeps its own nearly identical list, and that list already leaves out a few fields. Every new setting, for example one for the newer InSim that the benchmark now exercises, would need adding to each copy. So I'll have both places call DefaultSettings() and then override only what they care about. Here that is autorunLFS = 0, because a test must never launch the game.

Some other values this helper set explicitly, namely autoReconnectOnRestart = 1, ovalOnly = 0 and prediction 400, will now come from DefaultSettings. I still need to check that its values match what the tests expect, or pin the ones they rely on. A test should confirm that after SetDefaults the fields the tests depend on hold the expected values and that autorunLFS is 0.